Starting the program a second time, for example to open a link from another application, launches a whole new copy that works on the same data directory as the copy already running. Two copies should never share one set of files. Instead, the second start should hand its address to the running copy and exit, and the running window should load that address and come to the front.

Today main resolves the data directory, clears save and download leftovers, builds an AppContext and starts the ApplicationShell with commandLine.startAddress, whether or not another copy already uses that directory. A second copy would clear leftovers the first copy may still need and would write the same lists. So before any of that, I create a RunningInstance keyed on the data directory and the default runtime directory. If claim() fails, another copy took the address, and main returns 0 at once. Keying on the data directory rather than the program alone lets separate portable installations still run side by side.

In the copy that wins, addressReceived connects to a new ApplicationShell::open. That calls BrowserWindow::navigate, which therefore has to become public. open does nothing while the shell is ending or before a main window exists. While the splash is up it only navigates and does not raise the window. An empty address leaves the page as it is but still brings the window forward. Tests should cover the ending case, the splash case, and restoring a minimized window.